The recording test window keeps several one-line handlers (counting logged messages, recording destroy, the notification and user-message handlers) out of line in its source file, far from the declarations. Readers have to jump between files to see what trivial helpers do. These bodies should sit with their declarations, and the window must behave exactly as before.

Today the source file defines Count, OnDestroy, OnDblClk and OnUser out of line. Each is a single statement or two. Count wraps std::count over log. OnDestroy logs WM_DESTROY and forwards to CWnd::OnDestroy. OnDblClk records hdr->code in notified and sets *result to 42. OnUser logs WM_TEST and returns wParam plus lParam. The header already defines OnTimer and OnRange inline, so I will fold these four into their declarations the same way. OnCreate, OnSize and OnCtlColor carry more logic and stay in the source file, along with Make and WindowProc.

Moving the bodies brings two header changes. WM_TEST is currently declared after the class, so the inline OnUser cannot see it; I will move the constant above the class. Count needs std::count, so the header must include <algorithm>. The source file may still need that include for other code, which I will check. The message map should keep pointing at the same member names. The existing tests that use Count, the user message and the double-click notification should pass unchanged, and that is enough to confirm nothing moved in behaviour.